The editor window falls short in a few ways. When a save refuses a value, the user is told which field is wrong but has to find it alone, often on another tab, and the window may not even have the keys back. A logout or kill ends the program and silently loses unsaved edits. Closing the window asks about "closing", though it exits the program exactly as File > Exit does. The title can only say "(saved)" or the no-lock variant, not what a restore did. And switching tabs can let the focus slip off the page being shown.

Right now the title note is two booleans, m_savedNoteShown and m_savedUnlocked, and updateTitle picks one of two fixed suffixes from them. That cannot describe anything else, such as what restoring kept edits did. I am turning the note into a QString, m_savedNote. FileCommands::saved then carries the text itself. noteSaved stores it and starts the timer. updateTitle appends it in parentheses unless the file changed on disk, which still wins. The timer clears the string, and updateModified clears it on the first real edit, exactly as it dropped the flag before. Keeping the wording in FileCommands means the window no longer has to know each kind of outcome. I also connect keptEditsRestored to updateModified, so restored edits show as modified at once.

For a refused field, FileCommands emits fieldRefused with the quelmar::Field. showField looks up the control by field.objectName(), finds which page is an ancestor of it, and selects that tab if it is not already selected. Then it calls activateWindow and gives the control focus with Qt::OtherFocusReason. The activateWindow call matters because the message box naming the field has just closed, and some window managers do not hand the keys back by themselves. A field with no control is simply ignored. Per the header, a spell slot scrolls into view as it takes the focus.

onTabChosen currently walks the pages in order, putting each one away or bringing it forward as it goes. When the page being left holds the focus and is disabled before the chosen page is enabled, Qt moves the focus to whatever is still enabled, which can be nothing useful. So I bring the chosen page forward first: left edge at kShownPageLeft, enabled, uncovered. Only then do I put the others away. A focus leaving a disabled page then lands on the new one, and keepFocusOnShownPage still runs afterwards. The comment in createPages should say that the pages behind the first one are in place and enabled, only hidden, since that is the state before any tab is chosen.

closeEvent should ask with "exiting", because closing the only window ends the program, and the question should match File > Exit.

For termination signals I add endForSignal(int). It calls keepUnsavedEdits on FileCommands, logs any error with qWarning, and ends with status 128 + signal. It must use QCoreApplication::exit and not quit. quit closes the windows first, which would reach closeEvent and ask maybeSaveChanges with nobody there to answer. With exit, a question already open returns as cancelled. The status is also returned so the signal handler can use it. The handler that calls this, and kept_edits, live elsewhere and still need checking against this contract.

Tests should pin down several things. A refused value on the other tab brings that tab forward with the control focused and the window active. After a tab change, exactly one accessible interface reports focus, and it lies on the shown page; the new collectFocused helper serves that. The title shows whatever note the signal carries, and the note goes away with an edit or the timeout. The close prompt uses the word "exiting". The help-text tests are changing alongside, for "Exit" and the backups path, and should keep passing.